The panel layout mixes per-variant behaviour switches in with its text and other settings, and one switch has an unclear name that hides what it controls. The switches should be grouped and clearly named so the differences between panel variants are easy to read and audit. Unchecking auto-snooze should always blank the notice.

Right now AlarmPanel reads loose flags straight off m_layout. In findControls, hasHandLeftTop decides whether the Handlefttop1 and Handlefttop2 widgets are looked up. In load, keepsPickHandsAtStart decides whether the pick-file hands stay visible until the blinker's first tick. Other readers pull similar booleans from the same flat layout next to strings such as autoSnoozeNotice and snoozeFirstMessage. changeVariant is the worst of these: its name says nothing about what it does, which is reopen the file lists when the alarm is cancelled.

I'm moving every behaviour boolean into a nested behaviour group on the layout, and every reader goes through m_layout.behaviour. That covers this file plus Volume, SoundPicker, TimeEntry and the ring, snooze, cancel, time-box and minutes click paths. The strings stay where they are. changeVariant becomes cancelReopensFileLists. I'm dropping uncheckClearsNotice, so AutoSnooze now always sets the notice to a single space when the box is unchecked. A plain rename would have been smaller, but it would leave the switches scattered among the strings. The layout definitions for each variant also need updating, and that still needs a look. Tests should check that each variant still looks up, or skips, the top hands. They should also check the pick hands' visibility at load and that the notice clears on uncheck.